Shared playlists break playback in three ways. A user agent written raw after an address, with commas inside such as "(KHTML, like Gecko)", gets split when a channel's addresses are joined with commas for storage. The agent arrives cut short, its Referer is lost, and a junk second address appears. Local entries like lavfi graphs, plain file paths, file:// addresses and Windows shares are handed to mpv and play pictures of their own instead of being skipped. TV-box style names such as "$线路1" are sent as part of the address rather than shown to the viewer.

The stored form of the groups keeps a channel's addresses as one string joined with ",". When an address carries a suffix like "|User-Agent=Mozilla/5.0 (… KHTML, like Gecko)&Referer=…", reading that string back splits it at the comma inside the agent. The first part carries a truncated agent and no Referer. The rest becomes a bogus second address. The fix belongs in the parser's joined form: escape commas and backslashes inside each address when joining, and unescape them when reading back. The parser tests already pin those escapes (for example "\\," and "\\\\"). For this player test file I want the end-to-end check. I will parse a real M3U line with PlaylistParser, write it with writeGroupsJson, read it back with readGroupsJson, and assert exactly one URL. Then I open the channel and check on the test server that the strict stream received the whole agent and the Referer "http://ref.example/page".

The second gap is which addresses reach the engine. Right now the page probably hands any string to mpv. mpv will happily open "av://lavfi:color=…", a bare path, a file:// URL or a "\\\\host\\share" path, and each of those shows its own picture. A channel from a shared list should only ever play network addresses. I prefer treating the others as dead addresses, so the existing move to the next source applies. I do not want to reject them with a special error, because then a channel that mixes local and network entries would not play its network source. A channel with only local entries should end in the same error box as one whose addresses are all dead.

To prove mpv never sees the local ones, I wrap MpvPlayer in a small RecordingMpv. It overrides open to record each URL before delegating, and setup_.engineFactory builds it. The test puts four local forms ahead of the blue HLS stream. It waits for blue at the centre and expects sourceIndex() to be 4, past the four local entries. It then checks that every recorded open equals the blue URL. After Key_Down moves to the all-local channel, it waits for errorBoxShown() and checks that the recorded list did not grow. Using colours matters here: a green lavfi frame or the local file's picture would show up at the centre if filtering failed.

Third, TV-box lists append "$name" to an address to label a route. Today that suffix probably stays in the URL and goes out to the server. The label should be cut off before opening. It should then appear beside the channel name when the viewer switches sources, so "湖南卫视" becomes "湖南卫视 线路2". Whitespace after the "$" is trimmed, as the "$ 线路2" case shows. On first open only the channel name is shown. The label joins it on a switch with Key_Right.

The label test finds the QLabel named "channelName" and waits for it to hide after the first open. After the switch it expects the label to be visible at once with the combined text, waits for blue, and asserts no request path the server saw contains '$'. At the end it checks the label hides again, so the switch display uses the same timed overlay as the name.

Edge cases to keep in mind: a "$" that is legitimately part of a URL query is still cut by this rule. I accept that as the list convention for now and should check how the splitting treats it. Escaped commas must not confuse the "|" header suffix parsing. The includes for QLabel, <algorithm> and the model headers go into this file.